When the date format or locale changes, the next database export deletes every row in the target table and inserts it again with the new date text. Administrators who add their own columns to that table (notes, flags) lose them, and triggers on the table see every event as new. I want a row whose event is unchanged, and whose date text alone differs, to keep its row and have only its Occurrence rewritten. Real additions and removals should still be inserted and deleted, and the result should report how many rows were updated this way.

Today SyncRowsToDatabase reads the table once, compares it in memory with the stored events, and builds two lists: toDelete for table rows without a stored counterpart and toInsert for stored rows the table lacks. An ExportRow matches only if occurrence, priority, host and message are all equal. So a new date format makes every occurrence text differ, every row lands in both lists, and the transaction runs the deletes through RunForRows and then InsertBatched. The table ends up with the right contents, but through delete-and-insert, which is what wipes the administrator's extra columns and fires their triggers.

The fix belongs between the diff and the writes. After the two lists are built, I pair each row to delete with a row to insert that has the same priority, host and message, and take those pairs out of both lists. For the lookup I put the insert candidates in an unordered_multimap whose hash and equality ignore occurrence. The hash reuses ExportRowHash on a copy with an empty occurrence. A multimap is needed because the same event can appear at several dates, and each insert candidate may be used only once, so I erase the entry once it pairs. Each pair then becomes a single UPDATE that sets Occurrence to the new text and matches the old row on all four columns, since the table has no key of our own to address it by. I could instead compare whole tables differently or add a key column, but that would change the table we hand to administrators. Pairing the existing lists is a smaller step.

The edge cases need care. In a shorter format two long-form rows can collapse into one, like two events in the same minute. Then two deletes meet one insert: one pair becomes an update and the twin stays a delete, which is correct. The early return also has to change. Before pairing, an update implies both lists were non-empty, but after pairing both can be empty while updates remain, so the "nothing to do" test must include the update list. When one event has several dates, a delete pairs with whichever candidate the map yields first, not the closest date. The table contents still come out right either way.

Order of writes: deletes first, then updates, then inserts, all inside the same transaction when SetAutoCommit works. In the row-by-row fallback the updates get the same treatment as the other writes. A failure is counted in `failed` and skipped rather than ending the run, and the "N of M changes" message must count updates in its total. The result gets a new `updated` count, set both in the transactional path and in the fallback.

Outside this file, DbExportResult needs the `updated` field and the header comment should say that date-only changes are updated in place. result.unchanged is computed from the full insert list before pairing, so its meaning stays as before.

The test should create the table with an extra Note column and export, then mark every row with a note. Next it should remove one event, add another, and export with a shorter date format. It should expect two updates, two deletes (the collapsed twin and the removed event) and one insert, with the right final rows. Deleting the rows with no note should leave exactly two rows, which shows the kept rows really were kept. A second export with the same format should then report no updates or deletes.